The JV member store keeps a single shared working copy and a single selected work-type row. Whoever opens a member or selects a row changes that state for every other user of the same store. If two callers edit members at once, each can overwrite or store the other's half-finished edits. Each caller should hold its own copy of a member, with its own selected row. Nothing a caller changes should reach the stored list or another caller until that caller saves.

Right now GetHandOpen(index) copies members_[index] into the member field current_, and PutHandClose() saves whatever current_ holds. SetPut工種Open and Get工種Open set the store-wide row_ that the row accessors then use. So the store holds one working copy, and any caller can reach into it through current(). The fix could be a lock around it, but that only orders the sharing; it does not give anyone a copy of their own. Instead, the store should hand out copies. GetHandOpen becomes const and fills a caller-supplied JvRecord. When the index is out of range it returns false and leaves the record as it was. PutHandClose takes the JvMember to save. It still re-reads the file under the lock, replaces a member with the same 企業名 or appends a new one, and keeps the "failed write stays in memory" behaviour.

The row selection moves onto the record, so SetPut工種Open and Get工種Open come off the store. They probably also need dropping from the header along with current_ and row_. registerJvMember builds a fresh JvMember and passes it in directly. Tests should check that two records opened from one store do not see each other's edits or row selection. The stored list should change only when a record is stored. A record left alone after a failed GetHandOpen should be untouched. The existing row-accessor tests should run against a record.